The command parser is the bottleneck when the emulator reads a large print stream. For every byte it does bookkeeping it has no need to repeat. Each command and text run it reports also carries construction cost that doesn't depend on the input. The result is low throughput on long jobs.

I want the parser to process input noticeably faster while reporting exactly the same events as today: the same fields, offsets, lengths and parameters, for any slicing of the input. I also want a way to drive the emulator from a file on stdin and keep its stderr, so large-input runs can be measured.

Today `Parser::step` calls `prefixTree()` on every byte. That is a function-local static, so each call pays the initialisation guard before it reaches the tree. The tree itself is a `std::vector<Node>`, and each `Node` owns a `std::vector<const CommandRow*>` of the rows whose prefix ends there. So every lookup in `Select` goes through a second heap allocation. `prefixMatched` and `completeCounted16` look the tree up again too. On the reporting side, `emit`, `unknown` and `flushText` each build a fresh `Event`, fill a few fields and hand it to the sink. As I read it, clearing a whole `Event` for every command and every text run takes a large share of the time.

My plan is to have the constructor fetch the tree once and keep a plain pointer to its first node in the parser. Because of that, the constructor moves out of the header, and the node type has to leave the anonymous namespace so the header can forward-declare it. I'll give it a distinct name from the old local `Node`. The per-node row list becomes a fixed array of 16 pointers with a count. I considered keeping the vector and only caching the pointer, but the inline array keeps each node self-contained. Building the tree then throws `std::logic_error` if more than 16 rows ever share a prefix. That is loud, and it happens at first use, not silently. I also precompute an `immediate` row per node: it is set only while the node has exactly one row, that row has no parameters, and its length is `Length::Fixed`. It is reset to null once a second row arrives. This lets `prefixMatched` emit LF or ESC @ with a single test.

That condition is slightly stricter than today's. Now a single row with no parameters emits immediately for any length kind except `Counted16`. After the change it must also be `Fixed`. I still need to check the table for a lone, parameterless row of some other length kind, because such a row would now fall into `Select` instead. The `Counted16` branch now reads `rows[0]` after the immediate check, which is equivalent, since an immediate row is `Fixed` and so never `Counted16`.

For events, the parser will hold one member `Event` and overwrite every field before each report. That includes resetting `n`, `m`, `t`, `name`, `params`, `incomplete` and `reply` on the paths that don't use them, so nothing leaks from the previous event. In `emit` I gather the n/m/t letters into a small local array first, then store all three. An event that lacks a letter must report 0, as the default-constructed one did. The risk is any sink that keeps a reference or pointer to the event past `onEvent`. Such a sink would now see it change, so the sinks need a look, to confirm they copy what they keep. The string_views already point into `bytes_` and `text_`, so their lifetime is unchanged.

In the test helper, `runToEnd` gains optional stdin and stderr files, both defaulting to /dev/null. Stderr is opened with create and truncate. That way a large capture can be piped into the emulator and its diagnostics and `maxResidentKb` checked, while existing callers now read stdin from /dev/null instead of inheriting it.

Tests should pin the event stream byte for byte against what the parser produced before, over varied slicings. They should cover LF and ESC @ arriving alone and split across feeds, commands whose prefix names several rows, a `Counted16` command, and unknown and incomplete sequences following a command with parameters, so that stale n/m/t or `incomplete` values would show up. A large-input run through `runToEnd` should finish with clean stderr.